Saving a glTF export with an external buffer writes two files, the .gltf and its .bin. Each is replaced on its own. If the second write fails, the first file has already been replaced, and the pair on disk no longer match. Failures also come back as a bare false, so the user sees "couldn't write" with no reason, such as a full disk or a denied permission. Both files should be replaced together or not at all. A failed save should keep the system's reason so the error message can show it.

Today writeFileSafely writes through a temporary file in the target's folder. It runs the writer, then fflush, ferror, fsync and fclose, and renames the temporary over the target only if every step succeeded. On any failure it unlinks the temporary and returns false. The steps are right, but the reason is lost. errno is never saved, and the close or unlink that follows a failure can overwrite it before the caller looks. That is why the glTF writer can only say that a write failed. I want it to build its message from strerror(errno), so errno has to survive back to the caller.

For the reason, I track the first failure rather than the last. I set errno to 0 before the writer runs. A small check wraps each step and records errno the first time a step reports failure. A writer can return false without touching errno, for example when fwrite writes less than asked, so in that case check records EIO. The fdopen failure path and the rename path get the same care: save errno, clean up, then restore it.

For the pair, the obvious approach would be to call writeFileSafely twice. That gives exactly the bug. So I split the function in two. writeTemporary does everything up to the rename and returns the temporary and target names. putInPlace does the rename, or on failure unlinks the temporary and keeps errno. writeFileSafely becomes the two in sequence. writeFilePairSafely writes both temporaries first, so most failures, such as disk full, a bad folder or a writer error, happen before either target is touched. If the second temporary fails, the first temporary is removed.

The remaining risk is that the first rename succeeds and the second fails. To undo that, I keep the old first target under the first temporary's name plus "-old", using a hard link made before the rename. A link keeps the target present the whole time, where renaming the target aside would leave a moment with no file. If the second rename fails and an old file existed, I rename the kept link back over the first target. If link failed with ENOENT, there was no old file, so I unlink the new first target instead. If link fails for another reason, such as a filesystem without hard links, I clear the kept name. In that case nothing is restored, and the new first file stays beside the old second one. On success, or when the first rename itself fails, the kept link is unlinked so no "-old" file is left behind.

Elsewhere, the header needs the pair function declared. The glTF exporter's writeBytes becomes a bytesWriter that hands back a writer for either call. The exporter's failure message reads errno through the new writeFailure. I still need to check the other callers of writeFileSafely: they keep the same signature, but they may now want to report errno too.

Tests should cover the following. A write into an unwritable folder fails, and errno matches what the system reported. A writer that returns false with errno untouched gives EIO. For the pair, when the second temporary cannot be written, the first target is unchanged and no temporaries remain. When the second rename fails, the first target's old contents come back. If the first target did not exist, it is absent afterwards. A successful pair write leaves both targets updated and no "-old" file in the folder.